In the font dialog, the size box misreads what people type. "10,5" is taken as 105 points and "1,000" as 1000, and both are applied silently. The arrow keys step from the list's first size rather than the size shown. Typing 10.3 over a 10.5-point text marks the project changed even though the size stays the same. Typed sizes should be read correctly, or refused with the size message.

Today the header holds m_size as a plain QComboBox. Its line edit gets a QDoubleValidator set to the C locale. That validator lets "10,5" and "1,000" through in a way that reads as 105 and 1000 points. The list's current entry also never follows the text, so Up and Down move from 8 whatever the box shows.

I want a small QComboBox subclass, CFontSizeBox, defined in the dialog's source file, with a forward declaration here. It syncs the current entry to the shown size when the dialog opens and when the list opens. It also overrides the arrow keys to step from the size shown, leaving Alt+Down and the Ctrl+arrow combinations to the base class. The member changes type. SizeBox() still returns QComboBox*, so callers keep working, but its body has to move out of line because the class is incomplete in the header. The validator becomes one that defers to SFontValues' typing check, so keys that can't form a size are refused.

Tests should cover several things:
- "10,5" typed over 10.5 changes nothing, and "11,5" comes out as 230 twips.
- "1,000" is refused with the size message and stays in the box as typed.
- Letters leave the box as it was.
- 10.3 or 10.6 typed over 10.5 marks nothing changed.